When a borehole is converted again, its title files, X1.txt and the depth-value file are rewritten one after another with plain create-and-write. A failure part-way through leaves a mix of old and new files, or a cut-short file. Each earlier file should be replaced whole, and the borehole's files should be synced together as one set.

Today write_layer_file opens a platform::FileWriter in Create mode on kLayerOutputFile, writes each line with write_line, and closes it. convert_borehole then calls write_title_files, write_layer_file and write_depth_value_file in turn. Each file is written on its own, so nothing ties the set together. The title file header says so directly: when a file fails, the ones written before it stay. To fix this, every file's content has to exist before anything is written. So the layer file should become a value: a platform::OutputFile holding the name and the bytes, each line followed by CR LF as write_line probably did before.

I will add layer_file(LayerFileLines) and declare it in the header, which now includes platform/output_files.h. write_layer_file keeps its signature and becomes a one-file call to write_output_files. I keep it for existing callers. title_files and depth_value_file are built the same way, so convert_borehole can collect all of them and make a single write_output_files call. Tests should check that X1.txt's bytes match exactly, with CR LF line endings. They should also check that a failed write leaves the old files in place and no work file behind.